The tool can only write a model response matrix. Users want a "correct" command that computes corrector changes to correct a measured orbit. It should build on the same model inputs and the same output-clash checks, so both commands behave alike and stay consistent.

Today the job header exposes only run_job() and detail::too_few_phases(). Reading m, the phases or the optics table, and building the ResponseModel all happen inside an anonymous-namespace Inputs struct and read_inputs(), out of reach of other code. The path check that stops "out.csv" and "./out.csv" from clobbering each other before either exists is also private as same_file. A correction job needs the same model, and the same protection for its outputs, so it needs both pieces.

Rather than copy them, I move the struct into the header as ModelInputs. The implementation keeps an alias, Inputs, so the rest of it is untouched. I wrap read_inputs in a public read_model_inputs() that sends warnings to JobResult and records m there, as run_job does. I put same_file in detail, and ModelInputs needs <memory> for the unique_ptr. ModelInputs owns both the phases and the model, and a phase model points into the phases vector, so moving one without the other must be avoided. Tests should check that read_model_inputs matches run_job's model and warnings, and that same_file treats relative and dot-prefixed paths to not-yet-existing files as equal.